A picture of the scene is drawn with the host's own smooth normals, even when exporting from a source file with smooth normals turned off writes split ones. The picture should show the same normals, and so the same hard edges, as the exported file.

Right now CollectCornersForDrawing takes only the mesh and the transform, and it calls ForEachCorner with an empty span. Every drawn corner therefore gets the built normals. The export path is different: CollectCorners receives the split corner normals that SplitCornerNormals produces from the traced source, whenever source->smoothNormals is false. Because of this gap, a picture can look smoothed where the file is hard-edged.

The fix is to give CollectCornersForDrawing the same optional span of cornerNormals and pass it straight through to ForEachCorner. I keep the per-vertex merging that avoids hashing. Corners are still compared with memcmp over the whole ExportVertex, and since the normal is part of the vertex, corners on one host vertex that now carry different normals will stay apart, which is exactly what makes the edge hard. An empty span, which is the default, still falls back to the built normals, so existing callers don't change.

The caller also has to change. CollectSceneForPicture needs to accept a SourceFile, and Collect has to trace the source for pictures too, not only for exports. A test should draw a mesh that has a split normal and check that the picture's corners and normals match those the export writes.